A skeleton currently assumes it is the only one that ever deletes what it made. Only its bones are allowed to be deleted elsewhere. A script can also reach and delete an animation, the hidden holder entity, a debug line or a "Skeleton" label, since the last three are ordinary children. When that happens, the skeleton later uses or deletes a dead object, and a crash follows at teardown or on the next lookup. Everything the skeleton owns should tolerate this the way bones already do: lookups return null, playing a deleted animation does nothing, and nothing is deleted twice.

Today the skeleton header holds bonesEntity as a unique_ptr, the lines and labels as vectors of unique_ptr, and the animations and currentAnimation as raw pointers. Only bones go through Watched<Bone>, so only a bone deleted elsewhere leaves an empty slot that reads null. The holder entity, lines and labels are added as children, and a script can walk to them and delete them. The unique_ptr then deletes them a second time when the skeleton dies. An animation deleted from a script leaves a dangling entry in animations and possibly in currentAnimation. After that, getAnimation, playAnimationByIndex and the destructor all read freed memory.

I want every one of these to follow the bone pattern rather than invent a new rule. So bonesEntity, currentAnimation, the animations list, boneLines and labels all become Watched. The getters return the watched pointer's value, which reads null once the object is gone. Stopping scripts from deleting these objects isn't an option, because they are plain scene children. Watched is also already how this class expresses "owned, but possibly deleted elsewhere". Bone gets the same treatment for its own labels. The destructor deletes only what still reads non-null: it resets the current animation, skips deleted animations, and deletes the lines, labels and holder through get().

There are two edge cases that go beyond swapping types. First, loadSkeleton refuses a second file by testing bonesEntity. Once the holder can vanish, that test would quietly accept a second file after a script deleted the holder. So I keep a separate loaded flag, set before the holder is made. Second, the animation loop in the destructor is the only thing that deletes tracks. If an animation is deleted elsewhere first, its tracks would leak. So I record every track addAnimation makes in madeTracks and delete whatever still reads non-null after the animation loop. I'm relying on BoneTrack being watchable, so that the entries of tracks already deleted through a live animation read null. The destructor comment says a track listed by two animations goes with the first, which also depends on that. addAnimation itself has to push each new track into madeTracks, and I still need to check that code path.

Other code has to follow. getAnimation must skip null entries and return the first live animation of that name. playAnimationByIndex must treat an index holding a deleted animation like one outside the list. Whatever update or stop logic dereferences currentAnimation needs to go through get() and do nothing on null. In loadSkeleton, I attach bones and lines through a local holder pointer rather than the watched member.

Tests should cover several cases. Deleting the holder entity, a line, a label and an animation from outside, then destroying the skeleton, must not double-delete. A second loadSkeleton must still be refused after the holder is gone. getBonesEntity must read null after the holder is deleted. Deleting the current animation must make getCurrentAnimation null, and updating afterwards must be harmless. After deleting one of two same-named animations, getAnimation must return the other. playAnimationByIndex on a deleted slot must change nothing, and getNumAnimations must still count the slot.